The event-log failure message "Exception writing an event log: %s" is spelled out separately in each place that writes event logs. The wording should have a single shared definition. That way every caller reports this failure identically, and a future rewording cannot leave one copy behind.

In this file `writeJobEvent` catches any `std::exception` thrown while writing a job event. It reports it through `diag::fail("updateStatusStatus", failureNumber, eventLogException, e.what())`, where `eventLogException` is a file-local constant. The start-update path elsewhere has the same text inline in its own `diag::fail` call. Two copies of one message can drift apart. The natural owner is the `diag` header, next to `fail` itself, as an inline constexpr string that both places can use. I am not promoting the file-local constant, because that would make another module depend on this file.

I drop `eventLogException` and pass the shared diag constant as the format. `fail` carries the printf format attribute, so the compiler should still check `%s` against `e.what()` as long as the constant stays constexpr. Other event-log writers should probably get a look too. A test should pin down that a throwing event-log call still produces "Exception writing an event log: <what>" with the same function name and failure number as before.